When the test file is cut short on disk while a round of an endless series is still being sent over TCP, the failed send probably gets treated as the device's or the link's fault. The link may be torn down or a "Connect Fail" box shown, though the device did nothing wrong. The file is what changed. The wanted behaviour is that the round ends incomplete and is marked as run over a changed file. The series should stop with a message saying how large the file now is, and the link should stay connected. Blaming the device here misleads whoever is testing it.

The view sends the test file to the device in a series of rounds. While a round is going out, the data is taken from the file on disk, so if the file shrinks mid-send the pages past the new end are gone and the send fails. That failure probably runs down the same path as a socket error: it leads to LinkFailed, a dropped connection and a "Connect Fail" box. The device gets blamed for something the user or another program did to the file.

The fix is to tell the two failures apart where the send fails. When a send breaks, I check the file on disk before blaming the link. If it is now shorter than the round expected, the view should do four things:
- finish the round as ERoundVerdict::Incomplete with bFileChanged set
- emit FileShrank with a message that states the new size ("is now N bytes")
- show that message in a box
- disarm the infinite series while keeping m_bConnected true

One alternative is to read the whole file into memory before each round, so a shrink cannot hurt the send. That costs as much memory as the file is large, at sizes like the 64 MiB this test uses. It would also hide the change instead of reporting it, and the user should learn that the file under test moved. Checking only when the send fails adds nothing to the normal path.

There are edge cases. A file that is rewritten to the same or a larger size does not break the send; the results-panel and CLI tests treat that as a failing round with a reason, and the series goes on. Only a cut-short file ends the series. The case must not fall through to reconnect logic, and in the CLI --reconnect should not try again. A genuine link drop must still report as before. The round outcome carries bFileChanged so the results table, charts and export can name the reason. The panel and CLI tests exercise those, and the outcome type and its consumers may need a look.

The test has to make the cut land during a send, not between rounds. I serve TCP myself with a QTcpServer. The accepted peer, held in a QPointer, gets setReadBufferSize(4096), so it stops reading and the kernel buffers fill. The file is 64 MiB, far more than those buffers hold, so the sender stalls partway. I wait until Seam(view).m_nSent is above zero, then resize the file to 4096 bytes. After that I release the peer: a readyRead handler that drains, buffer size 0, and one readAll. The test pins down several things:
- FileShrank fires and its text mentions "is now 4096 bytes"
- there is no LinkFailed and the view stays connected
- exactly one RoundFinished, Incomplete with bFileChanged
- m_bInfinite is cleared
- no "Connect Fail" box
- the last box text equals the FileShrank message